Start-up is slower than it needs to be. The record file is compacted and opened only once the window has loaded, with the single-instance lock taken and the page preloaded, so the user waits for the window and then for the database. It should be possible to start compacting as soon as the program folder is known, overlapping with the window and browser starting up. The order must stay the same: no second instance touches the database, and the main page appears only after the step has finished.

Today `MenuStartup::Form_Load` loads the profile and installs the window menu. It then creates the `SingleInstance` and acquires it, preloads the page, and calls `runDatabaseStep`. That function starts a `std::thread`, spins a local `QEventLoop` until the thread queues a quit, and joins. The thread lives only inside that call, so the database work cannot begin any earlier than `Form_Load`. To let the caller start it sooner, I'll split this in two. A `begin()` takes the lock and, only if the lock is acquired, launches the step on a member thread. `Form_Load` calls `begin()` itself, guarded by `m_begun` so that an early call is not repeated. A failed lock leaves `m_instance` null, and `Form_Load` shows the already-running message from that.

The finishing side can't use a `QEventLoop` created after the thread started, because the quit might be queued before the loop exists. Instead the thread queues a lambda on a member `QObject` that sets `m_databaseEnded`. I process events until that flag is set, then join and copy out the result and error. The object now owns a thread, so it needs a destructor that joins and must be non-copyable. That also means `frmMenu` should hold it by `unique_ptr` and get a constructor taking one, so it can be created and begun before the window. Tests should run both paths, begun by the load and begun beforehand, and keep the order menu, database, navigate. They can hold the step until the menu is installed. A second instance must never reach the step, and the object must be destroyed before the check so that any running thread has finished.